For a real input, reading the power spectrum from the FFT cache always copies the lower half into the upper half as its mirror. The hop analyser reads no bin above N/2, so for every channel and every hop it pays for a copy it never uses. It should be able to get the lower half without that work. Callers that read the whole spectrum must still get identical, complete results.

Today OutAbs2 makes sure the transform is done. When fabs2dirty is set it computes bins 0..last with abs2ofbins, unless fabs2lower already holds them. Then, if fsymmetric, it mirrors out[k] into out[n-k] for k from 1 to n/2 - 1, all inside that one dirty branch. I want to split this. OutAbs2Lower does the dirty computation and only records that a mirror is owed, by setting fabs2mirrorpending to fsymmetric. OutAbs2 calls OutAbs2Lower and then runs the mirror copy if it is owed. That way a later full read still completes the array, and the lower read never pays for the copy. I prefer this to a separate code path in the analyser because both calls share one cache. Whichever the caller reads first, both end up with the same bytes.

The pending flag has to be cleared in markoutputsdirty. Otherwise a new input's OutAbs2 could skip or misorder the mirror. Callers to switch are the analyser's frame-size probe and analyse_channel for real inputs. find_f0 probably needs to know the upper half is stale. A test should check three things. OutAbs2Lower matches OutAbs2 on bins 0..N/2 for a real input, and on all bins for a complex one. A following OutAbs2 gives the full mirrored array. After a new input, the mirror reflects the new spectrum.